In viewer mode, the player loads a single named model file as the only object of scene 0. A file that has no camera or no lights of its own then shows nothing useful: there is nothing to look through, or the geometry sits unlit. The viewer should supply only what the file lacks. That means a camera that frames the whole model the right way up, a light that follows the view, and a soft fill. Cameras and lights the file already has should be left alone. This matters for inspecting exported models quickly, without writing scene scripts for them.

Today `LoadScenes`, given a viewer object, runs scene.ini with loading off, clears the object path and calls `manager->AddObject(0, viewerObject, 0.0f, 1)`. The object goes in exactly as the file describes it. A bare mesh export usually has no camera and no lights, so viewer mode either has no eye at all or draws the geometry dark. The gap is not in loading. Nothing fills in what a scripted production would normally provide.

I want a separate step, `AddViewerDefaults(Object&)`, in its own header under scene/. `LoadScenes` calls it only when `AddObject` succeeds, on the last object of scene 0's slot. Keeping it out of the loader and importer means scripted productions never get extra cameras or lights, and I can test it on an object built in memory without a renderer. The rule is deliberately narrow. If there is no camera and there is geometry, it adds a framing camera on a new node, named "viewercamera", as camera 0. If there is no light, it adds a directional headlight on the node of the camera the object is seen through, whether that camera came from the file or was added, followed by an ambient light. A file with both keeps exactly what it has. An object with no geometry gets nothing, since there is no box to frame. In every case the function still reports success.

The framing has to come from the object's bounds after `FinishObject` and `ComputeObjectBounds`. The camera looks at the box centre, set back so that the bounding sphere, half the diagonal, just fills a share of the lens (`kViewerFramedShare` of the half-angle tangent). That way every corner lies inside the frame, yet the model is not lost in empty space. Orientation is the easy thing to get wrong. The engine frame is the file frame turned half a turn about z. So file +z must show as up on screen, which is negative eye y because y grows down. File +x must come out to the right, which means engine −x maps to positive eye x. Depth grows away from the camera, so the headlight's direction after evaluation should be (0,0,1) in eye terms.

There are edge cases. The new node must also enter `nodeOrder`, or evaluation will skip it and the camera will never get a matrix. The headlight must light the geometry (`lightsGeometry` of 1). Near and far distances must bracket every corner. The box's node sits away from the origin in my test, so that a centre computed in the wrong space would show up.

The header comment of `LoadScenes` also needs updating to say the named object is given a camera and lights where it has none. The import tests gain a frame-drawing helper and a colour-patch finder, and I will probably use them later for pixel checks of viewer mode.

For tests, a table covers five cases: bare model, model with camera, model with light, model with both, and no geometry. Each case checks the camera and light counts, that exactly one node is added when a camera is made, that `nodeOrder` matches `nodes`, the camera name, and the headlight's type, node and flag, with ambient as the second light. A second test evaluates the object with `UpdateObject` and checks several things: the centre projects to the eye axis, the distance exceeds the sphere radius, all corners fall inside the framed share and depth range, the sphere fills the share exactly, file z is up and file x is right, and the headlight points along eye depth.